The odd-wiring test for the node catalogue only checks that nothing is written outside a buffer's samples. It never checks what a node does to its output when it has no input, or when its input is empty. A reading node in that state should leave its output samples exactly as they were, in every mode (set, add and sbn), and not clear them, add noise or write anything else. The test should check this for the "no input" and "empty input" wirings, so that a node that writes anyway is caught.

Today each catalogue entry is wired in each odd way. The test fills the spare half of every buffer with a sentinel, runs the pipe once per mode, and then checks the sentinels. That catches writes past a buffer's samples. It misses writes inside them. The node's own comment on `io()` says the sample count is 0 unless both buffers are there. So a node with no input or an empty input should process nothing, and its output should be untouched. Nothing tests that promise, and a node that skips `io()`, or writes its output before checking the count, would still pass.

I want the promise stated per wiring, not guessed from the lengths. So `Wiring` gets a `keepsOutput` flag. It is true only for "no_input" (the input deleted after wiring) and "empty_input" (an input of length 0). In those two cases the output exists and has samples, but there is nothing to read. The other wirings either have no output to check or have real input, so an unchanged output would be wrong to expect. Working this out from `inLength` would mix up "unwired" and "no_input", and "unwired" has no output at all.

Not every entry reads an input. Generators write without one, so for them an unchanged output means nothing. I classify by the entry's `ports` string: a node reads if it has an 'i' or 'j' port. I exclude any node with an 'S' port, because a spectrum input is not taken away by the row's wiring, so that node still has something to read. Probably the safest check is `strpbrk`/`strchr` on `ports`, which needs `<cstring>`.

I take the snapshot before the block length is set and the three modes run. I only take it when `out` is live and has samples. Otherwise `before` stays empty and the comparison passes without checking anything, which is right for a missing or empty output. I check after all three modes rather than after each one. If "add" or "sbn" change anything, the final samples will still differ, unless two modes happen to cancel each other out, which is unlikely with real processing. I use `ASSERT_EQ` with the entry label, the wiring name and the sample index, so the first bad sample names the culprit and the run stops there instead of printing one failure per sample.

The existing sentinel checks and the restore of the block length to 16 stay as they are. The new check sits between the processing and that restore. All nine wiring rows need the new field spelled out, with false everywhere except the two cases above. I also extend the file's header comment to state the new promise.